The host block no longer grows only after a whole command fails for room: when an instruction runs short of room, the host is asked to grow the block and the instruction is repeated. An indexed assignment into a composite element must not lose its index values when it fails. A failed store would otherwise leave the command in a state where it cannot be repeated.

Today ChangeElement is the only way to resize an element inside a composite. A final call that finds no room fails after the assignment has already spent its index values and rearranged the stack. For a retry after the block grows, the element grower has to know in advance whether the store will succeed. I am declaring HasRoomToChange next to ChangeElement for this. It asks whether a final change by delta cells would find room, and it changes nothing lasting.

Its definition checks the grown size against kHeapCountMask, then checks the current block and the free space after it, and finally tries an allocation and frees it again. The probe is valid because nothing allocates between the check and the store. When the size is too large, it records roomAsked, so the host learns how many bytes were needed. ElementGrower::HasRoomFor uses HasRoomToChange with the difference from the designated element's current cells. The target-less call also needs the grower passed in. A test should check that a refused assignment leaves the [ref][new][indices] frame restorable and that it repeats correctly after growth.